Appending rows to an existing package is wasteful with memory. The whole old table is read in, and then a complete second copy of it, with the new rows added, is built before anything goes to disk. A large package that grows by only a few rows therefore needs about twice its size in memory just to be rewritten. Appending should write the old table followed by the new rows without holding that second full copy. The file must come out byte for byte as it does today, and the replace must stay whole-or-nothing.

Today `BatchController::write_package_rows` reads the existing table and checks it with `append_refusal`. It then hands `appended_package_bytes(format, *existing, rows)` to `write_package_bytes`, which passes one string to `replace_file`. `appended_package_bytes` starts by copying `existing` into a fresh `std::string`. For UTF-16 layouts it also appends `utf16_text(package_rows)`; when `closingZeroUnit` is set, it first trims the old closing zero unit and afterwards re-appends two zero bytes. So at the peak, the read table, its full copy and the converted rows are all alive at once. The copy exists only because the writer wants one contiguous buffer.

The writer does not really need one buffer. `replace_file_as` writes to a temporary file with `write_all` and then syncs, closes and renames. It can just as easily write several views one after another. I'll give `replace_file` an overload that takes a `std::span<const std::string_view>` and loops `write_all` over the pieces, stopping at the first failure. Sync, close and rename stay as they are, so the temp-file cleanup and the abandon path don't change. The single-buffer `replace_file` and `write_private_file_atomic` become a one-element span over the same code. I considered appending in place to the target instead. That would lose the property that readers never see a partial file. It also can't express the UTF-16 case, where the old closing zero unit has to come off before the new rows go on.

In the package writer I want one place that decides the layout of an appended table. That helper returns three views: the old bytes (cut by two when `closingZeroUnit` is set, or to nothing if `existing` is shorter than two bytes), the rows in the table's encoding, and either the zero unit or an empty view. The UTF-16 conversion has to live somewhere that outlives the views, so the caller owns a `converted` string and passes it in by reference. `appended_package_bytes` stays, built by concatenating those same pieces, so it can't drift from what is written. `write_package_bytes` goes away in favour of `write_appended_package(format, path, existing, rows, log, clock)`. That is the only appended-write caller. It passes no `may_commit`, matching the current call, which relied on the default. `write_package_file` goes through the same internal piece writer with a single piece. The log text and result mapping stay exactly as now.

`append_refusal` also walks the whole table, record by record. I'll ask the reader not to keep field contents there (`next(record, false)`), because long quoted descriptions otherwise get copied just to be discarded. I still need to confirm that with that flag the reader still fills `record.fields` to the right count and sets `record.error`. The refusal compares `record.fields.size()` against `layout.field_count()`, so it depends on both.

Edge cases: a non-UTF-16 table yields an empty third piece, and I should check that `write_all` handles a zero-length view without error. A UTF-16 table without `closingZeroUnit` gets only two meaningful pieces. An `existing` under two bytes with a closing zero unit becomes an empty prefix, just as the old `resize` to zero did. The header comment for the new function should say that `existing` must already have passed `append_refusal`.

Tests should pin down, for each format, that the file produced by `write_appended_package` equals `appended_package_bytes` for the same input. They should cover a UTF-16 table with a closing zero unit, where the old unit is dropped and exactly one is written at the end, and the short-`existing` case. They should check that a failed write still leaves no temporary file and logs the failure line. `append_refusal` should still report the first incomplete line when field contents are not kept.